Reading a string list from the settings file trusts its hand-editable _COUNT value. A huge count, such as 400000000, makes the load take time and memory in proportion to that number rather than to the file. Loading should cost only what the file holds, and every item present should still be kept, gaps included.

Today Mini::ReadStrings reads key_COUNT and loops from 1 to that count. Each pass adds an entry to the list, and a missing key adds an empty one. So a count written far beyond the real items fills the list with hundreds of millions of empty strings. I still need to check whether other count-driven readers, like the users section, have the same problem. My fix is to ask the section for the highest item number N, no greater than count, for which a key prefix_S + N exists. I also cap count at the section's KeyCount, although with gaps N can be larger than the number of keys. The list then ends at that highest item, and gaps below it stay empty, as before. The trailing phantom entries go away, and so do items numbered above the section's KeyCount.

A new MIniSection::HighestNumberedKey scans the keys once. It accepts only digits that a look-up of itemKey(i) could have written: decimal, no sign, no leading zero, and within AtMost. This matters because names like s01 or s0 must not be counted. The section lower-cases stored names, so I lower-case the prefix before matching. A count of zero or less, or a missing section, yields 0. The test should run the driver under an address-space limit. It should use huge counts and a gap (items 1 and 3 present) and check that the saved file keeps exactly those items.